Today, when a day's sample file is really a symbolic link, a dangling link or a FIFO, charting it reports "no file". This hides the real problem. Charting should instead fail to load and name the file. It should give the actual reason, for example that it is a symbolic link or a FIFO and not a regular file, so the user can see what is sitting there.

In CollectionCycle::chartFile, the FileCheck::Missing case sets Result::NoFile and returns. The bad-name case falls through into it. I think the file check probably says "missing" for anything that is not a readable regular file, so a link or FIFO is charted as if no file existed. The reader is now being taught to refuse non-regular files with a reason. The better way is to let such a path go on to the reader, so it fails as LoadFailed with that reason. Teaching chartFile its own wording would duplicate the reader's.

So in the Missing case I ask pathKind only when the name is good and not empty. If it reports Link or Other, I break out of the switch to the load. Otherwise I keep NoFile. A dangling link must count as a link, not as missing. The test should plant a link, a dangling link and a FIFO. It should expect LoadFailed, the file name, a description that starts with the reason, no draws, and that the link's target is not created.